Two test files each carry their own private copy of the same helper. It records a folder's full contents so a test can check that a conversion left the old drive folder untouched. The copies are word-for-word duplicates, so a fix to one can silently miss the other. The wanted outcome is a single shared folder-comparison helper that both the convert command tests and the interrupted-convert tests use, with no change in what they check.

Today the format-command test file and the convert-interrupt test file both define an anonymous-namespace `snapshot` that walks a folder with `recursive_directory_iterator`. It keys each entry by its path relative to the folder. A symlink maps to "<link>" plus its target, a directory maps to "<dir>", and anything else maps to its bytes via `test::readFile`. The tests compare two such maps to prove the old folder is only read during convert, replace and every kill step. Both copies are identical, so they belong with `readFile`, `writeFile` and `randomBytes` in the shared test utilities.

I'll move the body into the utilities source as `folderContents`. Inside the `test` namespace it can call `readFile` unqualified. I'll declare it in the utilities header with a comment describing the dir and link markers, and add `<map>` there because the return type now appears in the header. Then I delete both local copies and change every call site to `test::folderContents`: before and after the convert in the command test, and the starting snapshot plus the per-step and final checks in the interrupt test. The behaviour must stay exactly the same, including checking symlinks before directories, so a link to a folder is recorded as a link and not followed. No new test is needed. The existing equality assertions, with their "the old folder is only read" and per-step "the old folder changed" messages, already pin this down.